The view-update fuzz harness still drives the plugin through process-wide state: it fills the global settings' keyword list and separator directly, installs its body callbacks into the global host API table, and calls `HandleViewUpdate()` with no arguments. The view-update handler now takes the host's functions and the plugin settings explicitly, and settings are a flat record reached through accessors. The harness needs to build its own settings and host table for each run and hand them over. Otherwise it no longer matches the plugin's interface and stops fuzzing the handler.

Today the harness clears `Settings.KeywordList` and pushes each fuzzed keyword only if it is non-empty. It sets `Settings.SeparatorText` to a newline followed by the fuzzed text and assigns `HostApi.GetBodyTextLength` and `HostApi.GetBodyText`. Then it calls `HandleViewUpdate()`, which reads all of that from globals. At the end it resets `Settings` to an empty `PluginSettings`, because libFuzzer reports blocks that outlive a run as leaks. `EndsSomeKeyword`, used by the fake `MessageBoxA`, walks `Settings.KeywordList` directly. None of this compiles once the handler takes a host table and settings, and once the settings type stops exposing a keyword vector.

I'll give the harness its own file-scope `PluginSettings`, reset to a fresh value at the start of each run. Keywords go in through the setting helpers by index, the separator through its helper, and `PageLines` is still assigned directly. The host table is a local built per run with the two body callbacks and passed with the settings to `HandleViewUpdate`. `EndsSomeKeyword` takes its list from `KeywordsOf(Settings)`, so it sees the same keywords the plugin does.

Two details need care. The old loop dropped empty keywords itself. Now every slot from 0 up to the fuzzed count is set, even when the text is empty. I'm relying on the record's accessors to treat an empty slot as absent, which the settings-file behaviour suggests but I should confirm. The old code also prepended the newline to the separator by hand. The helper probably adds it, since loaded settings read back as "\n=========" and the bench now passes `DefaultSeparator` without one. If I kept my own "\n", the separator would be doubled. Using the helpers, and not writing the record's fields, keeps the fuzzer on the same path the loader uses. The other harness and the bench move the same way, and the bench also drops the `HostApi` writes.

On leaks, I'm dropping the reset at the end of the run and doing it at the start. The separator is now read through `std::string(...)`, which suggests fixed storage inside the record. If keywords are held the same way, the settings hold no heap blocks between runs. I still need to check that before trusting it. The body and answer strings are still released at the end as before. The harness's own checks pin things down: each message box caption must end some configured keyword, and nothing may stay allocated after a run.